Loading saved launcher windows redraws each window's picture several times: once per setting change and again explicitly. A freshly loaded window should be drawn exactly once with all its settings, and a newly added item should trigger one redraw on the next event turn.

Today the loader in LoadLauncherWinMethod reads the window's state as plain public fields, such as win->SpaceForIconSizeValue and win->TransparentValue. It uses them for the loaded width and the transparency. Elsewhere, callers assign fields like ViewName directly and then call MakeAppImageMethod to redraw by hand. So every caller has to remember to recompose, and a load can compose more than once. I am moving LauncherWin's state behind getters and setters. Each setter marks the window as needing composition, and the redraw is coalesced into the next event-loop turn. That makes the explicit MakeAppImageMethod calls redundant. Once the fields are private, this loader has to call SpaceForIconSizeValue() and TransparentValue() as accessors.

The order in the loader stays the same. SpaceForIconSizeValueSelectMethod runs before the pitch is read for LauncherGeometry::LoadedWidth, and the width is still clamped against MainScreenWidth(). showSavedWindow and the tests need the same switch to accessors. The test to add checks several things. After loading, no window still has a composition pending. After processing events, each window has been composed exactly once, and its picture is not null. Dropping an item composes that window once more, at the next turn.